The archive viewers only offer "Сохранить в файле" and "Выход", so the only way to get a paper copy of archive values is to save to a file and print it elsewhere. Users want to print an archive straight from the viewer, with a "Печать" button beside the others.

ArchiveViewer is the dialog shared by the four archive viewers. It shows a left table of stamps and states and a table of values beside it, scrolling together, and it has "Сохранить в файле" and "Выход". Ctrl+S toggles the status columns. Output paths today are save() and exportWorkbook(). I am adding a print() member next to them and a "Печать" button that calls it, and I am updating the class comment to list that button. Putting it on the shared class gives all four viewers printing from one place, instead of adding it to each viewer.

In the implementation file, print() probably opens a print dialog and renders both tables together, following whatever save() does. I still need to decide whether the printout includes the status columns when the service view is on, probably matching what is on screen. The button wiring and print() body go in the source file, and the class comment has to stay accurate.